The fuzz target sometimes fails its round-trip check, where a saved document must read back to the same lines. The failure only says the documents differ. It should also show what differs, so that GB18030 read/write faults the fuzzer finds can be understood and fixed.

When a file reads back without invalid bytes and with no changes reported, the fuzz target reads the saved bytes again. It checks that the format matches and that `again.lines == r.lines`. When that check fails, I only get the message "what was saved reads back to the same document" and no sign of which codes differ. The faults behind it are in GB18030 reading. One is a decoder that stays in error after bytes that form no character. Another is a stray lead byte that pairs with a composed character's first byte when the file is written. To chase faults like these I need the two code sequences side by side.

So, just before the existing check and only when the lines differ, I print both documents to stderr. Each code goes out as four hex digits, and each line ends with a bar so that line breaks stay visible. A small local lambda, `dump`, serves both the first read and the second. I keep the `check` itself unchanged so the fuzzer still stops on the mismatch. The printing goes on stderr and runs only on a failure, so normal fuzzing stays quiet and fast. The reader fixes get their own unit test. This output is only for diagnosis.